When a filter's description already ends with its own pattern in Windows form, e.g. "画像ファイル(*.jpg;*.png)", the file dialog shows the list twice: once as given and once as Qt's "(*.jpg *.png)". The list should appear only once, in Qt's form, so the filter reads cleanly.

Today nameFilter builds `shown`, Qt's parenthesised, space-separated form of the pattern. If the description already ends with `shown`, it returns the description unchanged. Otherwise it appends a space and `shown`. A description written the Windows way ends with the pattern in parentheses but with semicolons. That does not match `shown`, so it gets Qt's list added after its own. My fix is narrow. I build "(" + pattern + ")" from the raw pattern. If the description ends with exactly that, I chop it off, trim the stray space, and append `shown`.

I don't strip every trailing parenthesis. The existing "All (*.*)|*.bmp" case must keep its unrelated "(*.*)" and still become "All (*.*) (*.bmp)". Matching the exact pattern keeps that case safe, and the earlier `shown` check still wins for descriptions already in Qt form. The test should pin the Japanese case: "画像ファイル(*.jpeg;*.jpg;*.png)" becomes "画像ファイル (*.jpeg *.jpg *.png)".